Pulling items and listing devices should each accept a reply as large as its own limit and refuse anything larger, even when the reply has no declared length. Today these two reads are not checked against separate per-endpoint limits. Oversized replies should fail cleanly, and legitimate large lists should still load.

The client reads replies from the "items" and "devices" endpoints through pull_items and list_devices. A fault with content_length turned off means the body arrives without a declared size, so any cap has to be enforced while reading rather than trusted from a header. I want each endpoint to have its own ceiling, cloud::items_reply_limit and cloud::devices_reply_limit, because item lists can reasonably be much larger than device lists. A single shared cap would either be too tight for items or too loose for devices. That means exposing both constants and passing the right one into whatever reads the body for each call.

The test should pin down the exact boundary for both paths: a body of exactly the limit is accepted, and one byte more is refused. It needs to be a table-driven loop that scripts a GET fault per case and clears faults between cases, so each case starts from a clean service and does not affect the next. The readers must count bytes rather than trust a length that is absent.